In the evaluation form, sheets such as the papers list have to be retyped by hand even when the applicant's dossier already holds the same works. The user wants to pull the entries the sheet doesn't yet have into it, choosing which to keep. The new rows should save like hand-entered ones.

The concrete sheet class wraps an EditableListGrid behind the EvaluationSheet interface. Today it only exposes adding and deleting a focused row. The window's new prefill action works on whatever sheet is current, through that interface. It needs the page caption for the chooser's title and messages, and the value column captions for the chooser's headers. It also needs the current row values, so the proposal logic can skip works the sheet already holds. Last, it needs a way to insert the ticked rows. I implement these by delegating to the grid and keep the sheet free of logic. RowValues and AddMarkedRow on the grid do the real work. AddMarkedRow reuses a trailing blank row rather than leaving an empty line behind. It marks each row "A" so the next save stores it, and it renumbers the rows.

A test should pin down several things. Only missing works are offered, and near-duplicates with stray spaces are collapsed. Ticked rows arrive marked Added. After saving, they are no longer proposed.